The load window ("vognlæs") keeps its animals only in memory. Closing the program, a crash or a power cut during a load loses every row, including approvals whose movements are already in the register. The Delete key also drops a row without asking, and it does so even for an approved animal. Closing the window or quitting the program never warns about unapproved animals. The open load should survive a restart and come back with its state and receipts. Removing a row should need confirmation, approved rows should not be removable, and leaving with unapproved animals should ask first.

Today TVognlaesF holds the load in m_load and nothing else. closeEvent just calls btnStopClick and hides. btnFjernClick removes the current row at once as long as nothing is busy or running. Nothing is ever written to disk. An approved row carries intoSlagteri or intoMarked and a receipt, so losing it or deleting it leaves a movement in the register with no record in the load.

The persistence belongs next to the data. The load model gets toJson and fromJson, a save that presumably goes through QSaveFile, a savedFileName built from the station's data folder, and unapprovedCount. In the window I add savedFile(), which returns empty when the station has no data folder; in that case nothing is kept. restoreLoad runs in the constructor before showAll and reports how many animals came back. If the file can't be read or parsed, I rename it to a ".ulaeselig" sibling, so it stays for inspection and the next save doesn't overwrite it. Then I report the error with the native path.

The question is when to save. Saving once on close wouldn't survive a power cut, so I save after every change: import (only when rows were added), remove, sort, confirm, undo and finishJob. During a validation run, step() touches a row several times a second, so a synchronous write per step would slow it down. Instead step sets m_unsaved, and showDirty, which the refresh timer already drives (four times a second at most, per my note in saveLoad), writes the file when the flag is set. saveLoad itself only sets the flag while running(). A failed save in saveLoad reports to the user every time, but goes to the trace log only on the first failure in a row, tracked by m_saveFailed, so the trace isn't flooded.

Leaving the window gets a mayLeave(quitting). It stops the run, counts unapproved rows and asks with wording that depends on whether the window closes (shown again with Ctrl+L) or the program quits (opened at next start). On yes it forces a save. closeEvent ignores the event on no, unless m_leaving is set; that flag is presumably set by the main window once it has already asked while quitting. The message box runs a nested event loop, so I guard with a QPointer and only touch members if the window still exists. btnFjernClick uses the same guard. In btnFjernClick I also recheck running() and that the row index is still inside the load after the confirmation, because scans can arrive while the box is open. Approved rows are refused with a warning that names the herd they moved into and points to undo (Alt+F). I call takeScans after confirm and undo as well, so scans queued during the box get handled.

A state name table has to map LoadRow::State to stable strings. The validation fields are stored only for checked rows, since the print and the next check need them.

Tests should pin down that toJson/fromJson round-trips exactly, including quotes and æøå, along with the receipt and the target herd. Pressing Delete on an approved row gives exactly the warning text, and an unapproved row is deleted only after a yes. Esc and the main window's close both ask with the exact texts, and a no keeps everything open. After the station and window are torn down and reopened, the load window shows at once with the remaining rows and the "hentet igen" message.